When a record holds a C0 control character (other than tab, CR and LF), one of the five characters Windows-1252 leaves undefined, or U+FFFE/U+FFFF, the exported PAD file is not well-formed XML. Other tools and our own import may then refuse it. The export should always produce well-formed XML and leave such characters out. The user should be told which fields lost which characters. The import should likewise refuse to store values our own export could not write back.

Today escaped() writes "&", "<" and ">" as entities. It turns line breaks, and characters Windows-1252 has no byte for, into character references. A C0 control such as U+0001 or U+001B can still pass through, and so can U+0081, U+008D, U+008F, U+0090, U+009D, U+FFFE and U+FFFF. XML 1.0 forbids the controls even as references, so no escaping helps; the only choice is to drop them. I am adding one predicate, writable(QChar), in the export module. escaped() skips characters that fail it. lostCharacters(record) walks elements(record) and reports, per element name, each lost code once as "U+XXXX", in the order the codes first appear. The rule then sits in one place, and the import can use the same predicate instead of a separate list.

On import, storable() keeps its Windows-1252 check first. It then also refuses a value that holds an unwritable character, with its own note naming the code. Otherwise an imported record might not round-trip. ExportPadFile shows the lost list after a successful save. The fuzzer now also checks that our own export parses without error.

Tests need to pin down several things. One is that mixed controls and undefined bytes vanish while tab and ordinary text stay. Another is that a document with such values reads through QXmlStreamReader without error. A third is that lostCharacters gives exactly the expected lines, and an empty list for a clean record. The last is that a Windows-1252 import holding 0x81 leaves that field empty, still imports the other fields, and adds the note.